The series tool queries the history by building one SQL statement string and running it directly on the store. A shared history reader now serves the other programs. The series tool should use that same reader for its period and objects, so every program reads the history the same way.

Today BuildSeriesQuery takes the period's seconds and the selected objects, upper-cases each name, and hands them to ReportStatement. main then runs that text through RunHistoryStatement with MissingStore::OnlyAbsent. The other programs are moving to ReadHistory, which takes a HistoryRead description of from, to and names instead of SQL text. The object report already builds its HistoryRead with ReportRead. The chart view has dropped its own ordered and unordered statements because the reader now delivers rows in time order. The series tool should describe its read the same way instead of building SQL itself.

I'll replace BuildSeriesQuery with SeriesRead. It takes the PeriodStamps directly and fills a HistoryRead, keeping the upper-casing of each name. The historystatement include can then go. main has to call ReadHistory, and it keeps treating StoreFault::Missing as a query that ran. Whether the reader keeps the rule that only an absent file counts as no data, which OnlyAbsent gives today, still needs a look. The new Busy fault also probably needs a decision about how main reports it. A test should pin down that lower-case object names match, that both period ends are kept, and that rows arrive in time order.